A ticket whose drawing takes down the page's renderer process every time is never given up on. After each crash the next page draws it again, so it can crash every page that follows, and the other tickets waiting with it may never print. If the page goes away a second time while drawing the same ticket, that ticket should fail with a "failed" report saying the page could not draw it, and should not be sent to a page again. Every other ticket held at the time should still print and complete normally.

The existing test for tickets in flight when the page goes away expects all of them to be printed and completed. That is right for an ordinary loss: a ticket sitting in a page that dies through no fault of its own should move to the next page. What the program cannot do today is tell the ticket the page was actually painting apart from the tickets it was only holding. So a ticket that kills the renderer whenever it is painted is treated like the innocent ones, sent again, and kills the next page too.

The rule I am adding works per request. Each time the page goes away while it is drawing a given request, that request gains one loss. On the first loss it goes to the next page, with a log line ending "; the next page draws it again". On the second it fails, with a log line ending "; it is not sent again". Requests the page held but was not painting keep being moved on, however often the page goes. The unit test in the render-request tests pins the bookkeeping: the same loss seen twice, once from the crash and once from the reload after it, counts only once, and a page that is already gone reports nothing more.

This file needs the end-to-end version against the real program, and the hard part is making a crash happen reliably while the poison ticket is being painted. I cannot make Chromium fail on cue, so I stage the crash. The poison receipt gets 1600 copies of one item with their notes stripped, so it is the one document here taller than a canvas and is drawn over several full-height canvases. Its logo points at a CaptureListener that never answers, so the page waits out its image limit, which gives a wide window. On each new page, as soon as it is listening, I wrap HTMLCanvasElement.prototype.getContext to count canvases at least 32767 tall. Once that count reaches one, I SIGKILL the renderer process found from the program's process id. Then I wait for the matching log text and for the next page to become ready. I run this twice, expecting the first message and then the second.

Ten ordinary tickets are published right after the poison one, so they are in flight during both crashes. The test expects all ten to print. It also expects exactly 3 * 11 reports: received, printing and completed for each ordinary ticket, and received, printing and then failed with "The page could not draw this ticket" for the poison one. The poison ticket must get no second "printing" or "received" report; the test assumes each ticket is reported that way once, whatever number of pages it passes through. The arrival order of reports across tickets is not fixed, so I sort both lists before comparing, which means adding the `<algorithm>` include. Finally the kitchen printer must have nothing pending, so the poison ticket never reached paper.

One edge case is the counter hook. Each crash brings up a fresh page without the hook, so the helper installs it again every time. Eval only succeeds once the page is there, and that is why the helper waits for page readiness at the end of each round. Another is timing: I give the tall-canvas wait 60 seconds and the log wait 30, since painting a document this large is slow.

Beyond this file, the print service needs to record which request is being drawn, track losses per request, and issue the new failure report and log messages. The unit test covers that logic against a fake renderer. This test shows the whole chain holds up against real process crashes.